The clipboard holder helper, which starts the separate clipholder program and waits for it to end, is defined privately inside one test file. The history-copy tests now need a real other program holding or owning the clipboard. So the helper should live in shared Windows test support. Tests should also be able to wait until that program actually holds the clipboard open or owns it.

At present the Holder class and CanOpenClipboard sit in the fault-host test file. Holder wraps a tarvel::common::Process, starts ClipHolderExe with the given arguments, waits for its exit code, and kills it with code 9 when it is dropped. The history-copy tests use a different approach: an in-process thread opens the clipboard, and the child host has hold and slow switches. I want those tests to run against the scripted host and the real clipholder program. So I am moving the class into the shared wintest support header as ClipHolder. I make it non-copyable, because its destructor kills the process. CanOpenClipboard moves with it, and the fault test keeps working through a using alias.

Starting the program does not mean it already holds the clipboard, so I am adding two waits. WaitHolding polls until this program can no longer open the clipboard. WaitOwning polls until the process behind GetClipboardOwner is the holder's Id. Both poll through WaitFor with a 10 ms step. Each check also pumps messages, because a window on this thread may still own the clipboard, and Wine asks the owner when another program opens it. Without pumping, the wait could stall. Tests should check that each wait succeeds within its bound after --hold or --offer.